The background page tests, like the Ethernet and password page tests, find every widget by a bare resource number such as 1014, 1186 or 1193 on tab 3. The numbers say nothing about what a control is, so it is hard to read what a test expects or to see when one checks the wrong label. The page's own members carry the same numbers only as comments. I want the tests to reach each radio button, edit, label and hint through names that say what it is, with the same behaviour still checked.

Today the fixture reaches every control through `Control<T>(3, id)`. `Edit(int)` covers 1014, 1015 and 1192, and `Radio(int)` covers the four radio buttons 1184, 1185, 1186 and 1012. `LabelText(int)` reads labels 1187 to 1198. In the page header the members are `value1_`, `label3_`, `hint2_` and so on, each with the old number as a trailing comment. A reader has to keep a mental table of numbers to follow tests like `ExpectRtuLayout`. That table is easy to get wrong. In RTU mode, 1189 is the third value's label, but it shows "ms", the first value's unit. 1190 is the unit after the second value. Nothing in a bare number says this.

The page already has a `BackgroundValue` enum for its three values. So I key the per-value controls by it: `valueEdit`, `valueLabel` and `valueHint`. The controls that occur only once get plain accessors: the four radios, the ignore-unit-id box, `secondValueUnit` and `unitNote`. I also rename the members to say what they hold, such as `firstValueEdit_` and `customProtocolRadio_`, and drop the number comments. `EditOf` becomes the public `valueEdit`. `OnKillfocusValue` is named for what it does, `CheckValue`, with a comment that a value the mode rejects is replaced and then stored. I could have kept the numbers and added a test-side table of named constants. That would keep the page opaque and split the meaning across two places, so I put the names on the page itself.

In the test I add thin wrappers, `Edit(BackgroundValue)`, `PcSoftware()`, `ModbusRtu()`, `Label`, `Hint`, and so on. The layout checks then read as intent. I add `kFirst`, `kSecond` and `kThird` as constexpr aliases so the replacement case table stays compact. A scoped enum can't be streamed into a gtest failure message as it is, so the diagnostic casts `c.edit` to int. The mapping from edited value to stored string becomes a comparison against the aliases instead of 1014 and 1015. The fixture probably needs a `backgroundPage()` helper that returns the typed page from the sheet. I still need to check whether the shared test base already has one or whether I add it next to the existing Ethernet and password helpers.

The hard part is keeping the meaning exact while I translate. Each old number must map to the same widget. 1187, 1188 and 1189 are the first, second and third labels. 1193, 1194 and 1195 are the hints. 1190 is the second unit and 1198 is the unit note. If I mix up the third label and the second unit, the RTU assertions still pass by accident, because both read "ms" in that mode. The custom layout separates them: the third label reads "输出数据字节数:" while the second unit is empty. I add a short comment on the RTU check so the odd use of the third label is not taken for a mistake.

The same treatment goes to the Ethernet page tests and the password page tests. The Ethernet page gets an `Address` enum with a count, plus name, method, label and note accessors. The password page gets the four edits and the length warning. Any production code that calls `OnKillfocusValue` or `EditOf` has to move to the new names. Signal connections in the page's construction probably do, and I still need to look at them.

The tests should pin down the same behaviour as before. The page repairs the values when it opens and shows the RTU layout. Custom mode loads three values and sets the unit-id state. Each mode has its own edit replacements. Switching modes puts in that mode's defaults. The method radios store the choice at once. Leaving the page keeps the hidden third value. Nothing checked should get weaker. Only the way each widget is found changes, so every assertion still compares the same texts and states.